The C++ sources use two-space indentation with access specifiers such as public and private indented by one space. That differs from the four-space style the rest of the project is moving to, so diffs and reviews mix styles. The code should be re-indented to four spaces per level, with access specifiers flush with the class keyword. Behaviour, names, comments and interfaces must stay exactly as they are. This is a formatting-only change.

PayEngine is a thin facade over EntryRules and ComputeCommand. It holds a Window reference, a PayModel and the rules object, and forwards key_press, change, lost_focus and check_old_click. Nothing in it is wrong functionally. The class body is indented two spaces per level, with " public:" and " private:" offset by one space. That is the same pattern EntryRules, the runner's helpers and the XpCheckbox control use.

I only re-indent. Members go to four spaces and public/private go to column zero of the class body. The same treatment goes to the sibling headers and sources that change together, so the codebase ends up consistent. I could also reflow long lines or reorder members while I'm in here. I won't, because mixing real edits into a whitespace pass makes it unreviewable and hides any accidental change. The namespace closing comment and the blank lines stay untouched. Declaration order also stays: model_ comes before rules_. That order matters because rules_ is constructed from model_ in the initializer list, so moving members would change initialisation order.

No test change is needed. The existing suite should still pass unchanged, and that is the check that nothing beyond whitespace moved. A whitespace-ignoring diff against the old file should come out empty. If the project has a formatter config, it probably also needs updating so these files aren't flipped back. That still needs a look.